The check for long slanted segments in a polyline rounds every endpoint of every slanted segment. This is wasteful for long polylines made of many short segments. Obviously short segments should be skipped cheaply, with the same answers as today, including for coordinates that are not numbers.

Today `hasLongSlantedSegment` returns false when `pointLines` is off. Otherwise it skips axis-aligned segments and, for every other segment, calls `roundedInt` on both endpoints and takes `llabs` of the integer differences. A dense polyline of short slanted steps pays that cost for every segment, even though almost none of them can reach `kLongSegment`. Rounding moves each endpoint by at most half a unit, so the rounded difference differs from the float difference by at most one. If both float deltas are strictly below `kLongSegment - 1`, the integer deltas are below `kLongSegment` and the segment cannot be long. I still need to confirm that `roundedInt` really stays within half a unit. I also need to check the threshold comparison that follows the rounding, to make sure that bound is tight enough.

I am adding the float check as a pre-filter and keeping the exact rounding path, rather than replacing it with float arithmetic. This way borderline cases are still decided exactly as before. A NaN coordinate makes `fabs(...) < x` false, so such segments fall through to the existing path, and so do infinities. Tests should cover segments just under the bound, at the bound and just above it. They should also cover NaN and infinite coordinates, and mixed polylines where only one segment is long.